When an error reply's body is longer than the error body limit, the client currently throws the whole body away, so the error shows only a generic status text. It should keep and use the first part of the body, up to the limit, so the title and detail still show.

Right now talk() checks content_length once the status is at least 300. If the declared length is over errorBodyLimit, it aborts and returns an empty body. Otherwise it sets parser.body_limit, and a body_limit error is tolerated without keeping any body. In both cases a long error body is lost completely, even when its opening bytes hold perfectly good JSON. Raising the limit would not fix this, because the parser's own body_limit keeps nothing of a body that goes over. So for error replies I turn the parser's limit off and read with async_read_some until the parser is done or the body reaches the limit. Then I cut the body to at most errorBodyLimit bytes and abort so the rest is never read. Successful replies keep the full async_read, which now treats any error as a plain failure. Timeouts and read errors while reading the prefix are returned as errors, the same as elsewhere.

The test must show that only the first 65536 bytes count. The padded case puts a valid JSON object at the start, fills the rest up to 65536 with spaces, and then adds text that is not JSON. Parsing it must give "503 Padded: long body", which shows that the prefix is kept and nothing past the limit leaks into it. The existing "big" case still ends in "Service Unavailable", because its JSON is cut off in the middle of the detail. The comment on errorBodyLimit should also say that the body is read only up to its first that-many bytes.